Several source files, including the one holding the SQL statements and datasets for a production line's child records (users, processes, terminals, products, accounting, indicators and indicator items), no longer match the project's formatting style. Many lines run past the agreed column limit, and the wrapping is uneven. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. The code should be reformatted to the project style. Nothing may change in behaviour: every SQL text, parameter name and call must stay exactly as it is now.

This file builds each child dataset of a production line through `novo`, passing a name, a SELECT constant such as `kUsuarios`, `kProcessos` or `kItens`, and the INSERT, UPDATE and DELETE texts written inline as `QStringLiteral` with several adjacent string literals. Several of those literal lines, along with the `setParam` calls in `Terminais` and `Produtos`, reach past the column limit. The layout of the SQL constants also differs from what the formatter produces. Nothing is broken at runtime. The problem is that the file does not match the style the rest of the project is being brought to, so running the formatter would rewrite it anyway.

I want to apply the formatter's layout as it is, not hand-tune the wrapping. Some of its choices look a bit awkward. It joins the first literal of `kUsuarios` and `kItens` onto the declaration line. It moves the whole `QStringLiteral(` of `kProdutos` and `kIndicadores` onto its own line. It splits the `Q_Usuarios` assignment after the `=`. Fighting these choices with local exceptions would just bring the noise back the next time someone formats. The same treatment is needed in the detail-process form, in the test bench fixtures (`kCadastros`) and in the list SQL of the line screen, so the whole set ends up consistent.

The risk here is the SQL text itself. Adjacent string literals are concatenated at compile time, so moving a boundary between literals changes nothing, as long as no characters are added or lost at the split. The place I need to check most closely is the UPDATE for `LINHA_PRODUCAO_PROCESSO`. There the formatter breaks the text as "SEQUENCIA = " followed by ":SEQUENCIA, ". The trailing space has to stay on the first piece, and the bind name `:SEQUENCIA` has to stay whole. The same check applies to the INSERT for `LINHA_PRODUCAO_PROC_TERMINAL`, which now ends with ":TIPO, " followed by ":ID_PARAMETRO_BALANCA)", and to the fixture inserts in the test bench, where "VALUES " and parts of the value lists move onto their own literals. Every embedded newline and every space between clauses must survive exactly as before.

I also leave everything else that looks odd untouched. `Q_Contabil` binds `:old_id_linha_producao_contabil` in lower case, while its siblings use upper case. `Produtos` passes `{}` as its UPDATE text. Both stay exactly as they are. This is a formatting pass, and changing a bind name or a statement's shape would mix a behaviour change into it. The `-1` fallback in the `setParam` calls is only rewrapped; its logic does not change.

Nothing outside these files needs to change. No signature, member or constant name is affected, so no header or caller needs an update. The `guarded` connections and the `addRow` calls in the form are only rewrapped.

For verification, the existing bench tests should still pass without edits to their expectations. They load the fixtures from `kCadastros` and probably exercise opening, inserting, updating and deleting through these datasets. Those tests are the best check that the statements still prepare and bind correctly. A stronger check would compare each INSERT, UPDATE, DELETE and SELECT string against its previous value character for character. Re-running the formatter over the files afterwards should then produce no further changes.